The sources drift from the project's formatting rules. This fuzz harness has its include lines out of alphabetical order, and its detectLogFormat call runs past the column limit. Bring it, like the other sources, in line with the formatter's output so the formatting check passes and future changes show only real edits.

In this fuzz entry point, "formats/diagnostic.h" is included ahead of "formats/csv_log.h", which breaks alphabetical order. The first block calls lorvane::detectLogFormat with a reinterpret_cast string_view and the path "fuzz input.csv" all on one line, well past the limit. That is probably why the formatter flags the file. The other sources show the same kind of drift: one-line function bodies, template headers on the same line as the declaration, and unaligned trailing comments. The cleanest fix is to apply the formatter's output everywhere at once instead of hand-tweaking single spots.

For this file, the fix swaps the two includes and wraps the second argument of detectLogFormat onto its own line, aligned under the first argument. Behaviour stays exactly the same. The harness still detects the kind, keeps it in a volatile int, and maps a missing result to -1. I should check that reordering the headers does not expose a hidden include dependency. There is nothing new to test. It is enough that the fuzz target still builds and a formatting check on the file reports no changes.